The command-line toolkit has no way to compress data with ZX0, which is the usual format for packing CPC data. Users have to reach for outside tools, and then they get no Z80 decoder to match and no idea how long decoding takes. I want three words on the command line. One compresses a file to its shortest ZX0 stream and reports decoding times. One decodes a stream back into a file. One writes out the toolkit's Z80 decoder. Each should offer forward and backward streams, and the decoder word should also offer a fast variant.

Today the command table in this file maps words such as the draw word to small Run functions. Each takes Args and builds output names with Named, for example ".bmp" and ".asm". There is no compression word. The compressor, the decoders and the CPC timing support (CpcInstructionNops) are in place or being added elsewhere. Each operation goes behind one entry point in zx0_words.h, so the missing piece here is the wiring: three rows in kCommands and three Run functions, following the existing pattern.

These words take switches like --backward and --fast after their names. Number-style positional parsing does not fit them. I will add OptionsFrom(a, index), which returns the remaining values as strings, or an empty vector when index is not below a.count. The option parsing stays with the compression code, so this file only has to know how many names come first. The compress word takes one name (the input, a[0]) and writes Named(a, 0, ".zx0"). The decode word takes an input and an explicit output, so its options start at index 2. The decoder word takes a NAME and writes NAME.asm. The second field of each row is the count of names before the options: 1, 2 and 1. The help text has to document the options, and it has to say that the decoder expects the stream in HL and the destination in DE.

Tests should cover a round trip through zx0 and unzx0 in both directions. They should check that options after the names reach the library, and that running the words with no options works. They should also check that the --help listing shows the three new rows.